The GUI test suites each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper, under three different names: WaitUntil, WaitTrue and WaitFor. The copies are identical apart from the name. That invites drift and confuses readers. The tests should share one helper with one name, and their behaviour should stay exactly as it is now.

This file defines WaitUntil, and its support header declares it with a 10000 ms default timeout. WaitUntil loops until the predicate returns true. Each pass checks the steady_clock deadline, calls wxTheApp->ProcessPendingEvents(), wxYield() and wxMilliSleep(2). After the loop it processes pending events once more. The navigation test has the same body as WaitTrue, and another test file has it as WaitFor, both with the same default. I want one definition in a shared header that all of them include. I'm keeping the name WaitFor because one suite already uses it, so it needs only an include instead of renames.

The support header replaces its WaitUntil declaration with an include of that shared header. Every caller that goes through it (Page's constructor, destructor and WaitDrawn here, plus the export and control-button tests) switches to WaitFor. The navigation test and the other suite include the header directly. The shared version has to keep the 10000 ms default, because several calls rely on it, such as WaitDrawn's default argument path and the ASSERT_TRUE waits. It also has to keep the final ProcessPendingEvents call. Idioms like WaitFor([]{ return false; }, 40) are used as a timed settle, so the loop semantics must match exactly. The build also needs to pick up the new header, which I still have to check. The existing tests passing unchanged is what confirms this is pure deduplication.